Grid rows and items reach straight into the grid control's internal members, such as its background and group-row brushes, image list, list rect and selection flags. That ties every helper to the control's layout and blocks making those members private. They should read the grid state through the control's public accessors instead, with no change in behaviour.

In CVDRGridRow::SetEditColors the row reads m_pGrid->m_brGroupRow and m_pGrid->m_brBackground directly. It checks each brush's safe handle, sets the background colour from the colour scheme when one is given, and returns the brush. Otherwise it falls back to the first item's SetEditColors. The item code does the same with m_brBackground, m_pImages, m_rectList, m_nEditLeftMargin and the selection and virtual-mode flags. The plan is to make the grid's data private, so each of these reads has to go through a getter. Here that means GetGroupRowBrush() and GetBackgroundBrush(). GetBackgroundBrush() is the name the item files also use.

The returns convert a CBrush to HBRUSH, as they do today. That only works if the getters return a reference or an object that converts, so I need to check their return types rather than assume. The order of checks stays the same: group row first, then background, then the first item. A test should confirm that a group row with a group brush still gets that brush and its background colour. It should also confirm that, with no brushes set, the row still defers to its first item.